The About box exposes its whole inside publicly: every widget pointer, the version-check thread, the translated-language record and the click and show handlers. Tests and any other code can reach in and change them. Only the dialog's own interface should be public. Tests should still be able to find the latest version check, the last translated language and each widget, but without direct access to members. This is the same tidying the other dialogs are getting.

Right now everything from the constructor down to the handler methods sits in the public section. That covers Panel1, Label1, Label4, SpeedButton3, OKButton, VersionThread and FormCreate through SpeedButton7Click. Only the event overrides are protected, and the layout helpers are private. The about-box tests lean on this. They read box->Label4->text(), check visibility against box->Panel1, click box->OKButton and wait on box->VersionThread->Finished(). The language-menu test reads about->TranslatedLang. I'll reorder the class so the public part ends with two const read-only accessors: LatestCheck(), which returns VersionThread, and TranslatedLanguage(), which returns a const reference to TranslatedLang. The handlers go into a private slots section, the overrides stay protected, and every member pointer moves under private.

I could add a public getter per widget, but that rebuilds the same exposure one method at a time. The tests already have test::Widget<T>(parent, name) and use it on the main form, so they can look up Label1, Label4, SpeedButton3, OKButton and Panel1 by object name. That only works if each widget gets its object name when the layout is built, which I still need to confirm for every one the tests use. ShowAndWait and the memory-bound test switch to LatestCheck(). I'll make the matching change in both OK-bottom dialogs. The tests should pin down that lookups by name find the same widgets and that the check results still come out as before.